The fixed-asset upgrade still lacks the alteration history: the per-period balance table and the balance cards are never built. Both are wanted so that period balances in the new books match the staged source balances and the general ledger.

The helper header already offers FaExecute, which sends one batch and records an error under a prefix, and FaCount, which reads a count query's first value or gives Null. The new history steps, BuildFABalances and BuildFABalanceCards, share one shape. Each reads source rows, sends one batch per row, moves the status caption and the bar, and stops when the cancel flag is set. I want that loop written once as a shared row-step helper, not copied into every step. The helper takes the query, a callback that builds the batch from the current ado::Recordset row, the error prefix, the caption, and a base and span for the bar. A forward declaration of ado::Recordset keeps the header light. std::function needs the <functional> include.

On edge cases, a query that fails or returns no rows does nothing and returns 0. A failing batch or a cancel returns 2. Position and count feed FaRowProgress. Tests should run the whole stage on the standard sample. They should check that period-12 balances match AIS_FABal and the ledger's 1601 closing balance, and that every balance row has exactly one card and one item row.